When a burst of log records is larger than a log reader's ring between two polls, the web console's log reader loses records and only reports how many it missed. A reader that asks for crit only should still get every crit record, with none reported missing, so that operators watching the console see every critical line even under heavy logging.

Today the web console test accepts loss. After 300 "call tlog" commands are sent in one burst, it polls /log?reader=burst&level=crit and requires the summed "missed" count to be above zero and missed plus the log_crit2 count to reach 300. So the reader's ring overflowing is treated as expected, and a filtered reader hears only that it missed records. That is not what a crit-only watcher wants. Records it would never show, such as the polls' own debug lines, should probably not take room that crit lines need. The fix likely belongs in how records reach a reader, perhaps by applying the level filter before buffering or by keeping a large enough buffer per reader. I still need to look at that code.

The test should pin the new promise exactly: missed is zero and crit is exactly 300, with the missed count kept in the failure message. Both parts need to hold across however many polls the loop makes. The comment has to say the same thing. The 400 check for a bad level stays as it is.